Opening a file that is not a Quillstone log at all, such as a renamed text file, random bytes or an empty file, currently says the log is damaged and tells the user to download it again from the Datalogger. That advice is wrong and misleading. Such files should be reported as not being a log of the program, with a reason. Genuinely damaged logs should keep their current message.

Today, when ParseLogFile refuses a file, LoadLogFile always raises LogDamaged. That message ends by telling the user to download the LOG again. The parser never checks the leading mark before the size and header checks, so a text file or random data is treated as a log with a broken header. I want a separate message, LogNotALog, that takes the file and a reason. I also want a reason, ReasonNoLogMark, for when the identifying mark is missing at the start of the file. Both go into the Message enum here and get Portuguese texts in the message table. Checking the mark first in the parser keeps this distinction in one place, instead of having the caller guess from the reason text.

ParseResult needs a flag telling the caller the file is not a log. Every place that builds a ParseResult, and the loader's choice of message, has to change with it. The edge cases are an empty file, a file shorter than the mark, and a mark with one byte changed. All three should count as "not a log". A real log cut short or with a zero rate must still be called damaged, with its reason. Tests should cover both kinds. The existing head test probably needs the mark written into its bytes.